The config tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit and trailing comments in neighbouring assertions are not aligned. Running the formatter on these files produces a diff, so any later real edit picks up unrelated whitespace noise. I want the test sources to be formatter-clean, with no change to what any test checks.

Right now a few lines in the config test go past the line length the formatter enforces. The kDefault initializer is one long line, and the EXPECT_NE that checks the saved user copy for the expected tag also runs long. In SaveReplacesTheFileWholeOrNotAtAll, the "the mark is kept" comment on the byte-order-mark check is not aligned with the "attribute order kept" comment on the next line. Other test files have the same kinds of drift: long calls, unaligned comments, includes out of sorted order, one-line function bodies and a stray blank line. So this is a project-wide formatting pass, not a local fix.

I run the project's formatter over the tests instead of rewrapping by hand, so the result matches exactly what the tool wants and stays stable on the next run. That means accepting its choices even where they look odd. kUser probably stays on one line because it fits, while kDefault wraps after the equals sign. Long string literals and raw regex strings are never split, so some lines remain long. Trailing comments get padded to a shared column. Nothing semantic should move: literals, expectations and the << c.name diagnostics stay identical. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave the files unchanged.